Profile file access misbehaves in several ways. When the profile path is a symbolic link whose target does not exist yet, such as a link into an empty synced folder, a write replaces the link with a plain file instead of creating the target. A FIFO at the path makes a read hang. Interrupted writes leave temporary files next to the profile forever. Callers cannot tell a missing file from an unreadable one. Repeated reads of an unchanged file go back to disk every time. All of these should be fixed, and a leading UTF-8 byte-order mark should be tolerated on read and kept on write.

Today `writeTarget` resolves a symbolic link with `fs::weakly_canonical`. That only canonicalises the part of the path that exists. For a dangling link, the final element does not resolve, so the link path itself comes back. `replaceContent` then renames the temporary over the link, and the link is lost. `ReadFile` and `writable` call `fopen` directly on whatever sits at the path, so a FIFO blocks the open until some writer shows up. `WriteValue` also decides `existed` with `fs::exists(status)`. When `status` fails with an error rather than "not found", that counts as absent, and the write goes on to create a file it should have refused.

For the links I will walk the chain myself. I read each link with `fs::read_symlink`, resolve a relative target against the link's parent directory, and stop as soon as a path is not a link. That gives the real file to replace whether or not it exists. I cap the walk at 40 hops so a loop cannot spin forever. `fs::canonical` is no option, because it fails outright when the target is missing. For the FIFO problem I check `fs::status` for a regular file before any `fopen`, in one helper used by reads, with the same check repeated inside `writable`. `existed` becomes "the type is anything but not_found", so a status error now stops the write instead of triggering a create.

Stale temporaries are easy to match precisely. Each write names its temporary as the file name plus ".tmp" plus decimal digits, so before creating a new one I scan the directory for exactly that pattern. I delete only regular files older than a fixed age, which the header has to define. A cut on age keeps me from removing the temporary of a write still running in another process. Names with anything other than digits after the mark are left alone.

For the repeated reads I add an optional cache argument to `ReadFile` and `WriteValue`. It holds path, size, modification time and content. A hit needs the same path, a regular file, and an equal size and mtime. Some file systems step file times by up to two seconds, so a file changed within that window could change again with the same mtime. The entry is therefore marked trusted only when the mtime was more than two seconds old when remembered. If the size on disk does not match the content I am remembering, I clear the entry rather than store something wrong. The cache is keyed by the caller's path, not the resolved target. For that reason `WriteValue` reads through the original path, and after a successful replace it remembers the new content, though with an mtime that fresh the entry is not trusted, so the next read still goes to disk.

A separate probe reports missing, unreadable or readable. It is built on the same regular-file check, so a FIFO reports unreadable rather than hanging. The new signatures and the cache and probe types must go into the header, and callers of `ReadFile`/`WriteValue` need a look, though the defaults probably keep them compiling. The byte-order mark is handled in `FindValue`/`WithValue` so that it is skipped on read and written back in front.

Tests should pin down several cases: writing through a dangling link creates the target and keeps the link; a relative link is resolved against its own directory; a FIFO at the path makes the read, the probe and the write return promptly with failure; old digit-suffixed temporaries are removed while fresh ones and other names survive; a cache hit skips the disk only for files older than the time step and misses after a size or mtime change; and a file starting with a byte-order mark still has it after a write.